Search-as-you-type gets slow on prefixes that are actually common. When the word being typed stands for too many words, we read candidate rows newest first and keep those with a word starting with the prefix, under a fixed reading budget. Today every row read uses up that budget, matching or not. A prefix that matches many rows, for example rows packed into a few long conversations, can run out before the result limit is filled and drop to FTS5's slow merge. Only rows that fail to match should use up the budget, and a lone prefix with no tool filter should also take the fast path.

Today `Gathering::take` increments `read_` for every row it does not skip when there is a prefix to verify, and returns `Step::out_of_rows` once that passes `VERIFY_ROWS`. Matching rows count as well. Rows are grouped into conversations up to the limit. So if many consecutive matches land in a few conversations, the budget can run out while results are still coming in. `match_file` then throws away what was gathered and runs the full FTS5 expression with the prefix, which is the expensive merge this path exists to avoid. That is backwards. The budget is meant to detect a prefix that is rare among the candidate rows, and a steady stream of hits shows the opposite.

My plan is to count only misses. When `has_word_starting` rejects a row, I bump a `missed_` counter and stop once it exceeds `VERIFY_ROWS`. A matching row goes straight on to grouping and costs nothing. The fallback still bounds the wasted reading, because only reading that finds nothing counts against it. Reading that keeps finding matches is limited by the result limit and by the rows of the file. I will rename the member from `read_` to `missed_` so the meaning is plain. The comments on `VERIFY_ROWS` and `Gathering` have to be reworded so they describe the new rule.

The other part is the case with no complete words, where the query is only a prefix. Right now `match_file` always sends it to `collect_verified`. That function probably walks the conversations asked for, which helps when a tool is selected. Without a tool filter, the natural candidate set is simply every row of `message_text`, newest first, and `collect_matches` with `Gathering` could do exactly that without its `MATCH` clause. So I will route the prefix-only case to `collect_verified` only when `options.tool_id` is non-empty. Otherwise it goes to `collect_matches` with an empty expression. Inside `collect_matches`, the SQL is currently a fixed string with `MATCH ?1`. I will build it instead: select `rowid` alone or `rowid, body` depending on `verify`, add the `WHERE message_text MATCH ?1` clause only when the expression is non-empty, and bind `?1` only in that case. Binding a parameter that does not appear in the statement would likely fail, so the bind has to stay behind the same check. A full FTS5 table scan ordered by `rowid DESC` should walk rowids in order without sorting, but I should confirm the plan is not worse than before.

The other option was to keep counting all reads and just raise `VERIFY_ROWS`. That only moves the cliff, and it lengthens the bad case where the prefix is rare among the candidates. Counting misses fixes the actual signal.

Edge cases. Because the test is `++missed_ > VERIFY_ROWS`, exactly `VERIFY_ROWS` misses are tolerated and the next one ends the pass. Rows skipped by `skipping_` still return early, before any verification, so they never count. The fallback call to `collect_matches` passes an empty `verify`, so the new branch does nothing there. The expression is never empty in that call, since `q` always keeps its words. I should also check that `collect_verified` itself does not rely on the old counting.

Tests should pin down several cases. A prefix whose matches exceed `VERIFY_ROWS` within a few conversations should still return results from the verified path, and they should equal what the FTS5 expression returns. A prefix missing from more than `VERIFY_ROWS` rows should still fall back and give correct results. A prefix-only query without a tool should return the newest matching conversations. The same query with a tool should return only that tool's conversations.